The main window always opens at its designed size and default place, however the user last sized, moved or maximised it. It should come back where it was left, at the size it was given and maximised if it was left maximised. If it was left on a screen that is no longer there, it must come back onto a visible screen. If the kept place cannot be read, it falls back to the designed size.

The MainWindow constructor sets the title and icon but never looks at any remembered geometry, and the destructor only sets m_closing and clears Form1. So every start shows the designed size. I can reuse the RestoreGeometry and KeepGeometry helpers in gui/widgets/RememberedGeometry.h under a section name of "MainWindow". I restore in the constructor, after setWindowTitle. I save in the destructor rather than in closeEvent, because the program can end by a close, the last publish or a terminate, and the destructor runs in all of those. The guard is m_shown: a window that was never shown, as with a start-up verb, holds no geometry from the user and must not overwrite what was kept.

The kept data goes in a separate places file, not the settings file. The test base therefore needs a WindowPlacesFile accessor, and SetUp has to delete that file so every test starts from the designed geometry. The tests should check a round trip of size and position, that a maximised window comes back maximised and still has its normal size, and that a window placed far off-screen comes back onto a screen. They should also check that unreadable values (non-Base64, too short, empty) leave the designed size. The off-screen and bad-data handling probably lives in the helper, and I still need to confirm it is there.